Anyone in the room can open the "who is looking at me" window, even when they are not on a private or secret microphone, where the feature makes no sense. A repeated request while the window is already up should also do nothing. Users off those mics should get the hint "您没有在私麦或密麦上,无法使用此功能！" and no window. The room-settings window has the same gap: it opens for users without any settings right.

Right now ShowLookMeWnd creates a CWndRoomLookme, fills its list, centres it and runs it modally, all with no check at all. The window opens for a user on no private mic. While the modal loop runs, the room keeps no reference to the window, so a second call stacks another modal dialog. I plan to refuse early, with InsertHintLine, unless the local user's flags include USER_FLAG_VIP_MIC or USER_FLAG_SECRET_MIC. I will also set m_pWndLookme to the stack window for the length of ShowModal and clear it afterwards. An early return when that pointer is set turns re-entry into a no-op. I keep it a pointer to the local object rather than heap-allocating, because the modal lifetime already bounds it. ShowRoomSettingWnd gets the same kind of gate through CUserMVManager privileges 23, 16 and 28. Its tests need adjusting, because some now open without those rights.

The lookme test first needs to call ShowLookMeWnd with no mic flags and check for the refusal hint. Then it sets USER_FLAG_VIP_MIC and, from a timer, reads the list through room->m_pWndLookme. It should confirm there is one row, issue a second ShowLookMeWnd that does nothing, and close the window. After the call returns, the pointer must be null and no UIQunshua window may remain.